The fuzz helper header and the fuzz targets do not match the project's formatter output. The include order is off and the law macro and its call sites are wrapped to a narrower width. Bring them in line with the formatter so formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

In this header the include block puts cstdlib ahead of cstdio, which breaks alphabetical order. The QUARVO_LAW macro also splits its fprintf call across two lines and aligns the continuation backslashes to a shorter column than the configured width allows. A fuzz target has the same problem: its QUARVO_LAW check on TextAfterLast is broken at the equality operator instead of at the conditional's colon. These are purely layout differences. Running the formatter with the project configuration probably fixes all of them, and that beats hand-tuning, which would drift again.

The macro has to keep the do/while(0) wrapper, the stringized condition, the "law broken: %s (%s:%d)" message with __FILE__ and __LINE__, and std::abort(). Every line continuation must still end in a backslash, or the preprocessor ends the macro early. Nothing new needs a test. The existing fuzz targets should still build and run the same way, and a formatter check should report both files as clean. Other fuzz sources probably need the same pass.